Today the whole app reaches the library through one database connection behind one lock. While a long import holds that lock, every read on the UI thread waits for it, so the interface freezes until the import ends. Reads should be able to run while a write is under way and see only committed data. A read made inside an open write transaction should still see that transaction's own uncommitted rows. Separately, parts of the app need to learn which tables changed after a write commits, so they can refresh. Rolled-back work must not be reported.

Right now `Db` holds a single `Shared` with one `util::PoisonMutex` and one `Connection`. `conn()` hands out a `Guard` that locks the mutex and, if the lock was poisoned, logs "db.lock" and rolls back a transaction the panic left open. Every caller takes that same lock, readers included, so a query on the UI thread blocks behind any import that holds the connection. The mutex is non-re-entrant, so a thread that asks again while it already holds the lock waits for ever.

The library runs in WAL mode, and there a reader never waits for a writer. I want a second connection, opened read-only on the same file with the same pragmas and kept behind its own mutex. `Connection::open` gets a `Mode` for this. `Db::read()` will pick a connection in three ways. If this thread already holds the writer, it borrows it without locking, so a read inside a transaction sees its uncommitted rows and does not deadlock. Otherwise it takes the reader and wraps the guard in a BEGIN/COMMIT, so the whole guard reads one snapshot. If no reader is open yet, it falls back to the writer. The guard therefore needs a kind (Write, Read, Borrowed), an optional lock, and a pointer rather than a reference. I also make it non-copyable. A thread-local marker records which `Shared` this thread is writing through, and the same marker lets `conn()` panic on re-entry instead of hanging. I did consider just using a shared_mutex around the one connection, but one SQLite connection cannot serve concurrent statements usefully. A second connection is the only way to get real concurrency.

Edge cases. A file that is not in WAL mode gets no reader, since there a reader would hold up the writer's commits. `open_reader` reports that as an error and the writer keeps serving reads. Opening the reader twice keeps the first one: the slot is created once under a mutex and published through an atomic pointer. `open_read_connection()` must refuse while the library is not open, so a reader never sees a schema half-way through migration. After a failed init the cell stays unset and the reader refuses too. A read transaction whose COMMIT failed would pin an old snapshot, so taking the reader rolls back anything left open. If BEGIN fails, each statement simply reads on its own.

For change notification, the writer's connection tracks, through SQLite hooks, the tables it changes into a `ChangeLog`: a `pending` set and a `committed` set. When the write guard is released, `release_writer` drains `committed` and calls a process-wide `ChangeListener` on the writing thread. Rolled-back transactions report nothing. One limit: a rollback to a savepoint does not clear `pending`, so a table whose rows were undone that way may still be named. An out-of-memory failure while draining only loses the notice, not the write. The store's query code should move from `lock()` to the new free `read()`.

Tests should pin down several things. The reader is refused before init and after a failed migration, and it opens afterwards. Opening it twice is harmless. It has its own handle, runs inside a transaction, reports "wal" and foreign_keys on, and fails with SQLITE_READONLY on a write. A read on the writing thread borrows the writer and sees its uncommitted row. Another thread reads at once, without waiting, and sees only committed rows until the commit lands.